Decoding animation frames is slower than it should be. Each pixel goes through the frame-format conversion helpers, and those make an out-of-line call just to read whether the frame is 5-6-5. That flag should be as cheap to read as a plain variable, and the format it reports must not change.

Today Frame565() is declared in the header but defined in the span source file, where it returns the file-local g565 that SetFrame565 writes. ToFrame and FromFrame are inline, but each call still has to make a real function call to learn the format. The decoders call them per palette entry, for example DrawAnimFrame fills its 256-entry palette through ToFrame, so that call is paid on a hot path. My fix is to move the flag into the header as an inline variable, wrapped in a SpanState namespace. Frame565() then becomes an inline read of that variable. SetFrame565 stays out of line and remains the only writer. I'm not making the flag a public global that callers assign, because writes should still go through one function.

In the source file, g565 and the old Frame565 definition go away. GetSpan changes to read Frame565(), and SetFrame565 writes SpanState::frame565. The default stays false, so 5-5-5 remains the starting format. A test should check that Frame565() reflects each SetFrame565 call. It should also check that ToFrame and FromFrame round-trip correctly in both formats, and that GetSpan picks the 565 table only when the flag is on.